The desktop chrome tests each spell out their own waiting. Almost every `waitFor` call passes the same `kDeadline` by hand. Some tests use `waitUntil` and others `waitFor` for the same thing. The title-bar drag test uses a bare 50 ms per pointer step and a bare 5 s fallback. The helper that waits for the pair of panes to be placed is called `settled`, which says little about what it waits for. I want one way to wait, with the usual deadline by default. Any other bound should carry a name and a short description of what it waits for, so timeouts read the same across suites and show up clearly in failures.

Today the chrome tests wait in three ways. Most call `waitFor(pred, kDeadline)`, repeating the same deadline at every call site. One suite, the window-manager restart tests, calls `waitUntil(pred, kDeadline)` for what is plainly the same kind of wait. The slow title-bar drag test calls `waitFor` with a bare `50ms` after each of its 30 pointer steps. If no preview showed up during the steps, it waits once more with a bare `5s`. None of these numbers say what they are for. A failure report only tells me that something did not happen in time, not which bound ran out or why it was chosen.

The root cause is that the deadline is a parameter every caller has to supply. There is no place where a bound is described. So I am making the ordinary deadline the default of `waitFor` and dropping the explicit `kDeadline` argument everywhere it is only the usual one. The `waitUntil` calls in the window-manager restart tests become `waitFor` too, so there is a single waiting helper. Before relying on it, I need to check that the default really equals what `kDeadline` gave, or those tests silently get a different budget.

For the cases that genuinely need another bound, I would rather not leave a raw duration. In the drag test I declare a local `constexpr testing::Bound kStep` with the text "a preview before the pointer moves on" and 50 ms, and pass it to each per-step wait. The trailing fallback uses a shared named bound, `kAskAgain`, instead of `5s`. I still have to confirm that it exists in the harness with a suitable length, or add it there. Keeping the description next to the number makes the intent readable in the test. The harness can then probably report which bound expired. I considered just naming constants like `kPreviewStep` as plain durations, but that loses the description. It also leaves `waitFor` accepting any bare duration, which is how these crept in.

The helper `settled(alpha_, beta_, a, b, pred)` reads the two pane frames into `a` and `b` once the condition holds. The comment at its call in the scaled chrome test says the panes are read once they span the screen and no longer change. `settled` hides that this is about the tiling the program asked for having been carried out. I am renaming it to `tiledAsAnswered` at every caller, including the scale and multi-display tests in the other chrome suite. The arguments and predicates stay exactly as they are, so behaviour should not shift. I still need to update the helper's own definition and any remaining callers elsewhere in the project.

Edge cases: the drag loop still stops as soon as a preview is seen. It reads `panels("preview")` before releasing the button, so only the bound's type changes there. The handle drag and rail drag waits keep their predicates and their failure messages, which print both pane frames and the latest log. The picom tests still skip when the window manager takes over compositing. Their `waitFor` calls now just use the default deadline.

As for tests, there is nothing new to pin down in product behaviour. The point is that every existing chrome, desktop-state and restart test still passes with the default deadline, which shows the default is at least as generous as before. I will also check that a timing-out wait on `kStep` or `kAskAgain` names its bound in the failure. That confirms the descriptions actually surface where someone reading a failed run will look.